Writing the installed-app ready record fails when its file name is near the longest a file name may be, even though that name itself is valid. Any name up to that limit should work, and nothing extra should be left in the directory.

The ready record, like the startup proof, is probably written to a sibling file and then moved over the target so that readers never see a half-written record. If that sibling's name is built by adding a marker or suffix to the target's name, then a target whose name is already close to the limit gives a sibling name that is too long. Creating the sibling then fails, and write_installed_app_ready returns false for a path that is itself perfectly usable. The fix needs a sibling name that fits wherever the target's name fits. That likely means shortening or hashing the name rather than extending it. The same helper probably serves the startup proof, so that path needs a look as well.

The test should write records whose names are 240 and 255 characters long. It asserts that each write succeeds and that the file text matches installed_app_ready_text for the host pid and URL. It then checks that the directory holds exactly two entries, which shows that no temporary sibling is left behind.